When two programs save settings to the same INI file at about the same time, one of them can lose the other's change. Each reads the file, updates its own key and writes the whole file back, so the later write drops a key the earlier one had just saved, and the caller is still told the save succeeded. Saves of one file from different processes should take turns. A save that cannot get its turn in reasonable time should fail with a clear reason, not overwrite silently, so the host can tell the user the configuration was not saved.

Today IniFile::Set calls Refresh to reread the file, rejects it if the file is unreadable, applies document_.Set and writes the result. Refresh keeps one process current, but nothing stops a second process from rereading between our Refresh and our write. That is a read-modify-write race across processes, and its outcome is a lost update. The whole sequence from Refresh through the write has to run under one cross-process lock. Then whoever goes second rereads the first writer's values and keeps them.

The file is replaced through a temporary file and a rename, so a lock on the file itself would be held on an old inode. A named NamedSharedMutex avoids that. I derive its name from CanonicalPath, because a relative path and a symlink to the same file must share one lock. I hash that path with FNV-1a into 64 buckets, so the named objects stay bounded however many files are saved. A collision only makes two unrelated files wait for each other. A small RAII WriterTurn, created at the top of Set, takes the lock and releases it on every return path. An Abandoned result counts as holding the lock. The file is probably still whole then, since writes are normally atomic replaces, and Refresh reads whatever is there. If the mutex cannot be opened at all, the save goes ahead alone rather than failing outright. A timeout after kTurnMilliseconds (10 s) returns false with a message naming the file and the wait.

Other places need to change with this. CanonicalPath has to be exposed from the file utilities, with a fallback for a file that does not exist yet. DeviceDriverBase::SaveConfiguration has to turn a recorded save failure into DRV_ERR_SETTINGS_NOT_SAVED, with readable text, so the error reaches the host. Tests should cover three things. Two processes setting different keys in one file concurrently must both keep their keys. Set must return false with the timeout message while another holder keeps the lock. A symlinked path and the real path must map to the same lock name.